The command-line tool can draw a ROC chart to an SVG file, but there is no way to get the numbers behind it as a table or to add curves for other false-alarm rates. In batch mode the chart also doesn't show where each input row lands. I want `--curve-data` to write the curve data to CSV and `--curves` to add extra p(FA) curves, with bad entries reported and skipped. In a batch chart, each row that needs a search should appear as a labelled point.

Today `--plot` writes an SVG for one session or for `--batch`. If it cannot create the file it exits with status 3 and says "not written, any old file is left as it was". I plan to give `--curve-data` the same failure contract. A path in a missing folder should exit 3 with a message starting `--curve-data "<path>": not written`, so scripts treat both outputs alike. For `--curves` I accept a list split by semicolons or spaces. Any entry that is not a p(FA) above 0 and up to 50 % is named on stderr and left out, and the run still exits 0. Failing the whole run over one bad value would be harsher than the normal flags need. The test pins both the wording and the order of those messages for "x" and "60".

For batch charts, only rows that carry a p(D), and so need a search, get a point. The empty-p(D) row in the sample input must not get one. Each point is titled after its input line number ("riga N"), counting the header as line 1. The test fixes the SVG title order as line 4 before line 2, so I need to check how the points are ordered when drawn. It also expects exactly two `,point,` rows in the CSV, which ties the two outputs to the same set of points. I'll write into a `mktemp -d` folder and remove it afterwards so the test leaves nothing behind.